The tangled-mesh pairing test for ShadowData only builds small meshes, at most 60 + 40·5 faces. It never spans several of the blocks the element list is taken in, so pools never grow past their first room. Later variants should build much larger meshes, so that growth and cross-block pairing are exercised.

Right now the face count in PairingPicksTheFirstOppositeEdgeOnTangledMeshes is 60 + 40 * (variant % 6). That cycles through the same six sizes whatever the variant is, so a variant past the first six never makes a bigger mesh than those six do, only a different random sequence. If pool growth or pairing across block boundaries broke, this test probably would not catch it. I add a term that grows with variant / 6: 300 faces more per group of six. The first six variants stay exactly as they are, and each later group builds a larger, more tangled mesh made by the same generator. I keep the generator itself as it is, since its repeats, reversals, rings and strips already produce the tangling the test is about.

I still need to check how many variants the loop runs. If it stops at six, the new term is always zero and the bound has to be raised there as well. The assertion does not change: each edge still pairs with the first opposite edge, now also when the two edges sit in different blocks and after the pools have reallocated.